The extended setting for large cuts (up to 2048 pixels for the built-in methods) can only be switched on from the settings dialog. Command-line users have no way to turn it on, so scripted runs stay limited to small cuts. It should be reachable from the command line too.

DeclareCliOptions already maps simple on/off choices such as --shuffle, --blur and --brightness to bools in CliOptions through app.add_flag. ExtendedSettings now carries a LargeCuts bool, and the extended-settings rows expose it in the dialog as "大きな切り抜き（最大2048）", but nothing on the command side sets it. I want a --large flag next to the other image flags, bound to a new CliOptions::large member, with the same bilingual help text style as its neighbours. I am deliberately not writing the setting straight into ExtendedSettings at parse time. Parsing probably happens before FormCreate runs, so an early write could be overwritten. Instead, the runner sets main_.Extended().LargeCuts after FormCreate and then calls ExtendedSettingsChanged, the same way a dialog edit would.

There are a few edge cases. When the flag is absent, LargeCuts must stay untouched. Plug-in methods should keep their 256 limit, as the settings comment says. Tests should check three things. First, --large parses into options.large. Second, a run with it leaves LargeCuts true after FormCreate. Third, a built-in method then accepts a cut size between 257 and 2048, where without the flag such a size is probably rejected or clamped.